The CLI tests cover the status command only in the default setup. There is no check that status talks about the right kind of computer when the layout is set to Linux or to macOS. There is also no check that a clean run from the terminal ends the first run the way the window's home screen does. Linux users should never see "Mac" in status output. After an erase, status should report that the first run is over.

Today the CLI program tests run status once and check exit codes and JSON output. They also confirm that a read-only status writes no first-run key under .config/Tessaly. Nothing in the CLI program tests runs the real binary with TESSALY_LAYOUT set. So a "Mac" in the human text or the JSON under Linux would slip through, and so would a home screen whose firstRun flag a terminal clean never clears. I want a parameterised suite over "macos" and "linux", set through test::ScopedEnv with a fresh test::FixtureRoots. It should check that "Mac" appears in the combined status text and JSON exactly when the layout is macos. It should also check that the shouted form "MAC" never appears. A TEST_P matches how the sibling scan and duplicates tests are being split by layout, and it keeps one body for both cases.

The second half pins the state change. First, status --json reports home.firstRun true. Then I erase a scratch file in the fixture home with --yes and confirm the file is gone. After that, status should report firstRun false and showInfo true, and the headline should name a Mac only in the macos layout. Reading status through the binary, not internal state, matters because the clean and the later status are separate processes. So the first-run marker has to be persisted by erase itself. Whether erase writes that marker already in both layouts still needs a look. The same goes for the headline text per layout.